A data file can only be parsed by opening it from disk. Callers that already hold the bytes, such as a fuzzing harness or anything that receives a project from memory, must write them to a temporary file first. The goal is to parse a buffer of data-file bytes directly, with exactly the same outcome as opening the file: the same project, the same messages, the same analysis errors and the same refusals for damaged or foreign input. Separately, the test that checks counts are validated before allocating should also flag input that makes the reader do excessive work, not just excessive allocation.

Today the only entry point is `ReadDati(letto, s.sf, s.zrq, vecchio)`, which takes a project and file handles and reads the data file from disk. Anything that has the bytes in hand has to round-trip through the filesystem. I want an entry point, `LeggiDatiDaMemoria(progetto, data, size, …)`, that takes a pointer and a length. I am not yet sure what its last argument should carry, so I will pass 0 in the tests and settle its meaning when I write the function.

The main risk is drift between two readers. If I write a second parser for memory, its messages and its handling of truncation will slowly diverge from the file path. So the file path and the memory path should share the same parsing code, with only the byte source differing. That is why the test compares two things for each input: the serialized project from `Bytes(letto)`, or an empty vector when the result isn't 1, and the text collected by a `ScriptedMessageSink`. Both must match across the two paths.

The inputs need to cover the interesting cases in every mode: `MODO_SUPERFICIALI`, `MODO_PALO` and `MODO_RILEVATO`, each with results added. I will use:
- the intact file;
- the file with its last 9 bytes cut off, so the results are incomplete;
- only the first 40 bytes;
- ten bytes of 'x', which is not a data file at all.

For the intact file I also check two more things. The reread bytes must equal what was written. `ErroriAnalisi()` must equal the state captured right after writing, which catches the memory path forgetting to restore the analysis errors. `ErroriAnalisi().ClearErrori()` runs before each read so neither path inherits state from the other.

The allocation-limit test, `CountsThatSizeMemoryAreCheckedBeforeAllocating`, already runs its body through a helper that reports results by exit code: 0 means read as expected, 1 a different outcome, 3 allocation beyond the limit. A count that passes the allocation check could still drive a very long loop. So I will pass that helper a limit of 5, probably CPU seconds, and report 100 + `SIGXCPU` as "too much work". That needs `<csignal>` in the test. The helper itself, along with the reader refactor, lives elsewhere and still has to be changed to accept and enforce that limit.